When "drmaster discover" asks many named hosts at once, answers can go missing without a word. Picture a farm of a few hundred nodes, each answering several times. Together they outrun the socket's default receive queue, which holds about 250 small datagrams, and the kernel quietly drops the rest. Nodes that did answer are then reported as silent.

Discover should keep room for a whole farm's answers so that every node is listed. If answers are still lost for want of room, it should say so and exit with a distinct status, so the user knows the list is incomplete.

Today askRound sends the request to every target first and only then loops on WaitForRead, draining RecvFrom until the deadline passes or every target has answered. The socket keeps its default receive buffer throughout. With hundreds of hosts and several answers from each, the answers pile up faster than anything reads them, and the excess is dropped in the kernel. Nothing records those drops, so the caller cannot tell a silent node from a lost answer.

My fix works on two fronts. First, askRound grows the receive buffer at its start with SetReceiveBufferSize(askReceiveBufferBytes). On Linux, net.core.rmem_max caps a plain SO_RCVBUF request, so SetReceiveBufferSize also tries SO_RCVBUFFORCE when the size it got back is short. That only works for a privileged caller and is otherwise harmless. Second, I pull the receive loop out into a drain lambda. The send loop calls it every 64 sends, so early answers are taken while later hosts are still being asked. The wait loop calls it too. Growing the buffer alone isn't enough, because no buffer size guarantees room for everything.

To report what is lost, I add DatagramSocket::DroppedCount. On Linux it reads SK_MEMINFO_DROPS through SO_MEMINFO. On Windows it returns false, because Winsock keeps no such count. askRound takes the count at the start and again at the end, and writes the difference into a new optional dropped out-parameter. It writes zero if the count is unavailable or did not rise. Every caller of askRound needs a look, since the signature changes. The discover command then has to print a message containing "answer(s) for want of room in the receive queue" and exit with status 10 when the count is nonzero. That code still needs writing and checking.

The test has to make the overflow deterministic. It opens 300 loopback sockets on port 19666 and runs drmaster through a shell that writes its pid to a file. It waits until every node has received its ping, then stops drmaster with SIGSTOP, sends four answers from every node, and resumes it with SIGCONT. With no flood, all 300 lines must appear and the status must be 0, which shows the grown buffer holds them all. With a flood of 30000 datagrams from the first node before the answers, fewer than 300 lines must appear, the status must be 10, and the loss message must be on stderr.